The benchmark for the short conversion path uses the old path names (short_first) and calls the x87 scaling through an internal detail namespace that takes the whole operation. The path names and the scaling call have changed, so the benchmark has to follow them and still measure the same few-digit operations under 53- and 64-bit precision.

Today the benchmark's short_operations list scans each token and keeps those whose path is ConversionPath::short_first, building each with short_first_operation. BM_ShortPathX87 then times short_detail::scale_in_x87(op, setting) over every kept operation. The path enum now names that case short_few_digits, with short_exact_long for the second kind. The fuzzer calls few_digits_operation and a scale_in_x87 that takes op.operand and op.t rather than the whole ShortOperation, so the old names here probably no longer compile.

I only rename: I match ConversionPath::short_few_digits, build with few_digits_operation, and call scale_in_x87(op.operand, op.t, setting). The exact-long kind stays out of the set, as before. The choice of path now has an early fast-path branch (1 to 15 digits, |t| <= 22). The comment there says it gives the same path that the later rules give. If that holds, the measured set should not change. Nothing new needs pinning down beyond the benchmark building and running under both Arg values, 53 and 64.